FloatToStr writes 15 significant digits. For many doubles that text does not read back as the same value: 0.1 + 0.2 comes out as "0.3", and 1234567890123456789.0 loses its last digits. So a value saved as text and loaded again silently changes. I want a variant of the general format (users call it FloatToStrShortest, with and without explicit format settings) that always reads back through StrToFloat as the identical double. Where 15 digits already round-trip it should match FloatToStr exactly, and otherwise use only as many extra digits as needed. It must honour the decimal separator in force.

Today FloatToStr gives the general format with 15 significant digits. It writes "0.1", "1E20", "-1.5E-7", "NAN" and "INF", and it switches to scientific notation by the rules of ffGeneral. Fifteen digits are always exact in the direction from text to double, but not from double to text and back again. A double needs up to 17 significant digits to be pinned down uniquely. So the loss is not a bug in the formatting. The fixed precision is simply too low for a round trip.

The file already includes charconv, and std::to_chars can produce the shortest round-trip text directly. But its output has its own shape, such as lower-case exponents with a sign and a fixed '.', and it ignores TFormatSettings. I would then have to rewrite it into FloatToStr's style. It is simpler to reuse the general formatter with a rising precision. I try 15 digits, keep the text if it parses back to the same double, and otherwise try 16 and then 17, which always succeeds. That way the result is FloatToStr's own text whenever 15 digits suffice, and the header comment can promise exactly that. The settings overload has to pass its settings both to the formatting and to the read-back check, so that the separator used to write matches the one used to parse.

The edge cases I want covered are these. Negative zero should give "0", as FloatToStr does. INF should pass through. The largest double needs 17 digits, giving "1.7976931348623157E308". The smallest normal, denormal_min and its multiples must work, as must the neighbours of 1.0. Then there are the classic traps 2.675 and 1e23. The literal 9007199254740993.0 is already 9007199254740992, so the expected text is the even number. Large values must keep the exponent form, as in "1.2345678901234568E17".

The test should pin several fixed strings: some where the text is identical to FloatToStr's and some that need 16 or 17 digits. Then it should sweep values. I take random 64-bit patterns reinterpreted with std::bit_cast, skipping non-finite ones, and add values one step toward zero from whole numbers. For each value I check, under both '.' and ',' as the decimal separator, that TryStrToFloat accepts the text and returns the identical double. I also check that the other character, which is set as the thousand separator, never appears in the text. That needs bit and vector included in the test file.